The background peak computation publishes each finished range through a callback, and it has Finished() and ProgressPercent(). A caller that wants to react when the whole job is done cannot be told so. The only way is to poll Finished() or to count published ranges. Callers need to be notified of the end of the job exactly once, and only after the last range has been published, so the table is final when they hear of it. A job that is cancelled must never send that notification. Otherwise a UI or consumer could treat a partial table as complete.

Today BackgroundPeaks takes a per-range publish callback, a thread count and a chunk size. It exposes SetPriorityRange, Start, Finished and ProgressPercent, and a cancel that stops work at once and publishes nothing more. Nothing pushes the end of the job to the caller. With several worker threads, "the last range" is not something a single worker knows locally. A caller watching the range callback would have to reconstruct completeness itself, which is racy and duplicates bookkeeping the class already does for Finished().

I want a separate end-of-job hook, registered before Start, rather than overloading the range callback with a sentinel range. The hook must fire exactly once, from whichever thread finishes the final range, and only after that range's publish callback has returned. It must also fire with Finished() already true, so a listener that queries state inside the hook sees a consistent, complete table. Under cancellation the hook must never fire, even if workers were mid-chunk. The implementation probably needs an atomic countdown of outstanding ranges plus a check of the cancel flag before invoking the hook, and it still needs a look to make sure no worker can call it twice or fire it after a cancel.

The tests should pin all of this down. In the parameterised equality test, I register the hook under the same mutex the publish callback uses. It counts calls, records Finished() and snapshots the coverage of published ranges at that moment. After the join, I expect one call, Finished() true, and full coverage at the time of the call, so an early end shows up clearly. This holds across every chunk size, thread count and priority view. In the cancel test, I register a hook that sets an atomic flag, and after cancel plus a short wait I expect it to remain false alongside the existing checks.